The preview window's tool bar is built as a long run of near-identical statements. Each button spells out its object name, picture and hint across several lines, and each spin box repeats the same five steps. Because of this, the left-to-right order of the bar is hard to read, and it is easy to forget a step, such as adding a spin box to the bar. I want this construction to read as a plain description of the tool bar. What the user sees and what tests rely on must not change: the same object names, pictures, tooltips, order, separators, checkable buttons and spin ranges.

Today CreerComposants creates the toolbar and then calls AjouterBouton once per button, each call taking two lines of QStringLiteral arguments and storing the result in a member such as BtnZoomPlus or BtnFermer. The three spin boxes, SpinZoom, SpinPage and SpinCopies, are each built by hand: construct on ToolBar, set the object name, set the range, set the tooltip, add to the bar. SpinZoom also gets a single step of PasZoom, and SpinCopies becomes the buddy of LabelCopies. Nothing is wrong with the behaviour. The problem is that the layout of the bar is buried in boilerplate.

For the spin boxes, a small member helper alongside AjouterBouton is the obvious move. It takes the name, minimum, maximum and hint, adds the widget to ToolBar and returns it. The declaration goes into the class next to AjouterBouton. The extras stay at the call site: the single step on SpinZoom and setBuddy on SpinCopies. The order of steps changes slightly, since the widget is now added to the bar before setSingleStep or setBuddy runs. Both calls work on a widget already in the bar, so this probably changes nothing visible, but I will keep an eye on it.

For the buttons, I could simply keep calling AjouterBouton and reflow the lines. That still repeats each member on its own line. Instead I want a local struct holding a pointer-to-member of type QToolButton* TFormApercu::*, plus the name, picture key and hint as plain C strings. A lambda takes an initializer_list of these and assigns this->*bouton from AjouterBouton. Each group of the bar then reads as one table between separators. I keep it local to the function because nothing else needs it, and I call it once per group rather than once overall. The spin boxes, labels and separators sit between groups, and the left-to-right order must stay exactly as it is.

The strings need care. The hints contain accented characters such as "Réduire", "Première" and "précédente". Converted with fromLatin1 they would come out garbled if the source is UTF-8, so hints go through QString::fromUtf8. Names and picture keys are plain ASCII and can use fromLatin1. I must copy every name and key exactly, since other code probably finds these widgets by member or object name and pictures are looked up by key. That includes "BTNIMPRESSION" for BtnImprimer, which does not follow the APERCU pattern. The setCheckable loop over BtnZoomNormal, BtnZoomPage and BtnZoomLargeur must still run after the second zoom group, so that all three members are set.

SpinPage keeps its range of 1 to 1, which is presumably widened later when pages become available. SpinZoom keeps ZoomMini to ZoomMaxi, and SpinCopies keeps 1 to CopiesMaxi. The labels LabelCopies and LabelPapier stay built by hand, since there are only two of them and they differ.

Tests should confirm that nothing moved. After construction, every button and spin box should exist under its expected object name. The tooltips should match, including the accented ones. The three zoom buttons should be checkable, and the ranges and zoom step should be unchanged. The existing preview test, which clicks through the toolbar and prints to PDF, should keep passing as an end-to-end check.